Tests that drive programs against the simulated lab network can't reach the lab's scripting facilities, meaning its journal, scripted answers and hooks. They also can't learn whether the program closed every handle it opened. Callers of the lab network should be able to get at the script. They should also be able to read, by kind, how many registry, service, LSA policy, ICMP and browse-enumeration handles are still open, so leaks show up in tests.

Today the lab network object only exposes the platform, its directory and how many computers have been loaded. The script object lives inside the lab state, and each subsystem (registry, services, netapi, icmp, wnet) keeps its own handle table behind the Impl. Nothing outside can see either. I'll add a `script()` accessor that returns a reference to `impl_->state->script`. I'll also add `openHandles()`, which fills a `LabHandles` struct with per-kind counts by calling an `openHandleCount()` on each subsystem.

I ask each subsystem for its count instead of keeping a global counter. That way the count stays tied to the real tables, which each subsystem already guards with its own mutex. ICMP and services get counters that lock and return `handles_.size()`. The registry, netapi and wnet need the same thing, and I still need to check what they hold. For the registry, the predefined root keys must not count. While I'm in here I'll also reflow the one-line accessors.

A test should open a few handles of each kind and check that each field rises and `total()` agrees. It should then close them and check that every count returns to zero.